Qt's own dialogs in our program still show English text, and their date and number formats follow the user's environment. This covers message-box buttons, the input dialog, and the file dialogs, whose file lists show dates. The rest of the program is German, so every window, Qt's built-in texts included, should read German and format dates and numbers the German way.

Today the qt_platform constructor only creates its impl, and the destructor is defaulted. Nothing sets a locale, so QMessageBox, QInputDialog and QFileDialog use Qt's untranslated English strings ("Yes", "Cancel", "File name:"), and QLocale follows the environment. I fix this in two places. In the constructor I set QLocale's default to German/Germany and load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator kept in impl, then install it. If loading fails, I skip the install and leave the English texts rather than fail. The destructor removes that translator before impl is freed.

QLocale::setDefault doesn't cover the file dialogs' lists, which use QLocale::system(), and Qt reads the system locale only once. So I add a free function, use_german_system_locale, that sets LC_ALL to de_DE.UTF-8. Its header comment must say it has to run before the QApplication is created, and the callers probably need updating to call it. A test should open each dialog, check that German button and label texts appear and the English ones don't, and assert that both QLocale() and QLocale::system() report German.